When several devices are linked at once and two of them share a port, the later device does not behave as it would if the user pressed its link button. It should wait for the earlier link on that port to end and count as busy only if that link held. A refused link also needs to show the slot again.

Right now linkSeveral opens the ports of every given device, waits once without blocking, links each on its newest reading, and runs done once at the end. Nothing in that contract covers two devices on one port. A later device whose port an earlier one is still linking gets no defined behaviour, so it probably either reads the port mid-link or is marked busy outright. The single link button already handles this case: it waits for the other link to end and reports busy only if that link held. I want linkSeveral to follow the same rule and not invent its own, so both paths agree. That costs one more wait for the affected device, and done still runs only once, after all of them finish.

When a link box is refused, the front end has to redraw the slot, and slotChanged is the existing way to say so. I will widen its meaning rather than add a new signal, which means updating its comment. A test should cover two devices on one port in both outcomes, the earlier link holding and failing, and check that done fires exactly once.